When auto-write is ticked and the device shows its menu prompt, the flasher starts writing even if no firmware has been loaded, or the last load failed. Writing an empty or half-loaded image erases the device. The automatic write should only start when a whole firmware is in the image. Otherwise the user should be told to load the firmware and then power-cycle the device.

Today the dialogue's idle handler starts timer 2 as soon as the menu prompt arrives and the view reports autoWrite(). Nothing asks whether the image holds a whole firmware. The BootloaderView interface has no way to report that, so I add a pure virtual query to it. The window answers from an atomic flag. That flag is false from start and is set by every real load attempt, "ROM laden", "Lade HEX" or "reload". A cancelled dialog leaves it alone. Making it pure virtual, not a default returning true, forces every view to decide. So the test and fuzz views must override it too: the recording view through a toggle that starts true, the others returning true.

In the dialogue, when a write is refused I still set the status, enable the menu and fire the MenuPrompt event. I only skip startTimer2() and add a log line. That line tells the user to load first and then switch the device off and on, because a load alone does not bring the device back to the greeting. Tests should pin down that with the flag false and auto-write ticked, timer 2 does not start, the line is logged, and the menu is still enabled. This change also includes "base/status_log.h" in place of "firmware/status_log.h".